The importer window's prompts are wired up from main(), so the form and its message boxes are set up in two places. The window also stays untranslated and its log check mark goes stale once the configuration loads. The window should own its start-up messages and close question, translate itself when the configuration is ready, and keep the menu check mark in step with the log.

Right now main() builds TImporterService, then the form, sets the prompter parent, and only after that assigns service.showMessage and service.askYesNo as lambdas around Prompter(). The QUORPBX_NO_DIALOGS check lives there too. These callbacks are the importer's only message boxes, and they belong with the window that parents them, so I am moving the same two lambdas unchanged into the TForm_Import_quorPBX constructor, on m_service. main() is then left with creating the app, the service and the form, setting the prompter parent, plus the signal handling.

The service now loads its configuration through shared globals (LanguageTable, CurrentLanguage, MainSettings, Tariffs) and emits configLoaded. The form connects that signal to a slot that translates the form, clears the memo and sets the menu check from LogShown(), which uses !isHidden() so it stays correct while the window is off screen. One edge case: the callbacks must be in place before StartUp() runs, so I need to check that StartUp is still called after the form is constructed. A test should confirm the start-up failure message and the close question still appear, and that QUORPBX_NO_DIALOGS still suppresses the message.